Today a registered user key can only be created or changed from the document window that holds the key. There is no place to see all registered keys together, change one, or remove one that is no longer wanted. What is wanted is an Extras > User Keys... command that lists the registered keys so they can be edited or removed. Any change made there should take effect at once in every open document: the tree grouping, the check results, the colours of registered keys and the live marks in the text.

The main window already has OnUserKey, which registers the key of the current entry and applies it right away: it selects the entry again and checks that one entry. RunCheck only ever works on ActiveChild(). That fits a single window. A list dialog is different, because one edit can touch any number of open documents. So I am adding OnUserKeyList, which opens the list dialog modally and connects its keyChanged signal to a handler in the frame.

The handler, FollowUserKeyChange, first syncs the settings store, since kvfcheck reads the file. Then it walks every child. For each one it reapplies user-key highlighting from the settings. Next it looks through the document's database for an entry whose key equals the changed name, ignoring case, because the checker upper-cases names. If a child holds the key, I note the line of the selected entry. The window the user is working in then gets a full check, the same as F7. Other windows only rebuild their database. Afterwards I select the entry for that line again.

The dialog is modal, so the active subwindow cannot be trusted while it is open. I compare against mdi_->currentSubWindow() instead. To let that window be checked, RunCheck takes an optional child and falls back to ActiveChild() when none is given. Existing callers keep working unchanged. I chose not to fully check every window: a full check posts messages, and the message pane should describe the window the user is actually looking at.

Edge cases: a key that no document holds still needs the highlighting refreshed, so that step runs whatever the result. Live marks should follow in every window where live checking is on, even if the database does not hold the key yet. Text typed since the last build may contain it. The key arrives as a QString and has to be converted with ToBytes before comparing. In tests I want to pin down three things: a removal updates the tree and the marks of a window that is not active, the current window gets full check results, and the selection survives the rebuild.